The start-up path reads the main window's button pictures and the small application icon ahead of time on another thread. This adds code, a helper, a test and coupling between the launcher and the window, for little gain. Pictures and icon should simply load on the spot, with the same look.

Right now the window class carries kPictures, an array of its four button pictures. PrepareMainWindow feeds that array, plus the 16-pixel icon file, through ButtonPictureFiles into PrepareImages after InitResources. ButtonPicture then checks PreparedImage for each size before falling back to QIcon::addFile. The icon is fetched through SmallApplicationIcon and set on the app and on the Form's caption bar only after the window is made. All of that exists to serve the read-ahead. I want to drop it: the array goes, ButtonPictureFiles and its span/QStringList includes go, and ButtonPicture keeps only the addFile path when the file exists, otherwise falling back to the style's icon.

The icon can then be set with setWindowIcon before the main window is created. The comment about the caption bar taking the application's icon as it is made suggests the caption bar probably needs no explicit push anymore, but I still need to confirm that. The read-ahead test goes. The remaining tests still cover the hover look. Whether PreparedImages and InitResources are still used anywhere else needs a check before anything more is removed.